With the dark look active, a hyperlink static on a dialog is not reliably readable. The link and the look's palette both hook the parent's colour messages. Depending on which hooked first, the link either keeps its classic colour on a dark face, or loses its link colour and looks like plain text.

What should happen:
- On a parent that follows the look, the link uses the look's link colour on the look's face, in both text and brush, whatever the hook order.
- The parent's other statics and edits still get the look's colours.
- On a parent that keeps the light face, and after switching back to the classic look, the link looks exactly as it does today.

The hyperlink subclasses its parent dialog to answer WM_CTLCOLORSTATIC for its own control id. It sets the link text colour there, the classic one as far as I can tell. The palette code does its own subclassing through CKwPalette::FollowInDialog, so the parent can follow the dark look. Both hooks act on the same message, and whichever was installed last sees it first. If the link hook is outermost, it probably answers with the classic colour and a light background, which clashes with a dark face. If the palette hook is outermost, it probably answers every static with the face text colour, and the link stops looking like a link. The outcome depends on creation order, which callers should not have to think about.

The fix should make the link's answer depend on whether its parent currently follows the look and whether the dark look is active. It should not depend on hook order. If the parent follows the look, the link answers with CKwPalette::eLink as text, eFace as background and a brush of eFace. Otherwise it keeps exactly what it answers today.

I could fix the colour once inside CreateLink, but FollowInDialog can be called on the parent after the link exists. The test does exactly that for one dialog, so the decision has to be made when the message arrives. I could also make the palette hook skip ids that belong to links. That would leave the link hook, when it is outermost, still answering with the classic colour on a dark face. So whichever hook answers has to know about the other one. That probably means the palette code exposes whether a window follows the look, the link code is registered in a way the palette hook can consult, or both. I still need to look at how the two subclass chains pass messages on before choosing the exact split.

Edge cases:
- The dark look combined with a parent that does not follow it must keep the classic answer.
- Switching back to the classic look must give a following parent the classic link answer again, not a stale dark one.
- Other controls on the same dialog must not be affected by the link. Their statics take eFaceText on eFace, and their edits take eWindowText on eWindow, with matching brushes.
- Two links on different parents, each subclassed in a different order, must behave the same.

The test builds a second window that follows the look before its link is created. The main dialog gets its link first and follows the look afterwards. With the dark look set, the test records what the non-following dialog answers. It then checks both orders for the triple of link colour, face and face. It also checks the look's colours for control 102 under both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. Finally it switches back to classic and expects the originally recorded answer. A small helper sends the message and reads the text colour, the background colour and the returned brush's colour through GetObjectA. That way the test compares the whole answer, not just the text.